When the settings file in the data folder is missing, empty or lists no database files, start-up treats it as a first run. It shows the first-run notice and begins a new, empty database, even though earlier database copies are still in the folder, and later saves may write over them. Instead, the existing copies should be listed again in order of their save dates, and the newest should be opened, with one notice saying so. A copied or moved data folder must use only its own copies. A data folder owned by another user, or writable by group or others, should be refused with a clear explanation.

Today `DiscoverDatabase` settles the base folder and calls `GetSettingsFileName`. It clears unfinished writes and then calls `ReadSettingsAtStart`. That function reads the local settings, and if the file cannot be opened or is empty, it writes a default one and reads it again. After that, `settings.local` holds whatever the file said. If the list came back empty, nothing looks in the folder. The run goes down the first-run path, and the next save begins rotation as if no copies existed. The list also holds full paths, so a folder that was copied or moved would still point at files in the folder it came from.

The fix starts by looking at the folder before trusting the list. Right after `RemoveUnfinishedWrites`, I call `FindKeptCopies` on the data folder, so half-written leftovers are already gone. Then I pass `ReadSettingsAtStart` a flag saying whether any copies were found. When copies exist, an empty file is not a first run. In that case I copy `inputs.settingsOptions` and replace `showFirstRunHelp` with a callback that answers true. That should keep the first-run help from appearing, but I still need to check how `ReadSettings` uses the callback. The re-read after the default is written uses the same options.

Next, `ResolveKeptCopies` maps the listed entries onto this run's data folder, so a copied or moved folder opens its own files. If the list is still empty but copies were found, `AdoptFoundCopies` takes their names and dates and clears `firstRun`. It writes the settings back and reports a single message. The message gives the count, the folder and the newest name, which is the last entry in the list. The order has to follow save dates, not the numeric suffix, because rotation may have wrapped around. A simpler approach would rebuild the list only when the file is missing. That would not cover an empty file or one rewritten with no entries, and all three cases end with an empty list after reading, so I key on that.

The folder ownership check belongs in `GetSettingsFileName`, ahead of `CheckSingleInstance`, so no lock file is created in a folder that is being refused. `CheckFolderAccess` reports four outcomes: private, other owner, writable by others, or unreadable. Each non-private outcome gets its own message. One names the owner id and points to chown or the -x option. Another gives the chmod go-w command. The unreadable case asks the user to check the folder. The new `kNameFolderNotPrivate` return is treated like `kNameAnotherInstance`: `DiscoverDatabase` returns `kDiscoveryStop` without showing the start-up log, since the message has already explained the problem.

Other code has to change along with this. Rotation must also resolve the list against the data folder. It also needs to skip over names that already exist, so a copy the list lost track of, or a user's own file, is never overwritten. Copying the scratch file should no longer leave a partial file under the target name.

Tests should cover the three lost-list cases: missing, empty, and rewritten with no entries. Each should produce one notice and `firstRun` false. The newest copy by modification time should be opened even when its number is not the highest. A non-database file such as PASSWD_notes must be ignored. The rewritten list should be ordered oldest to newest by date. A second test should copy and then move a data folder and confirm that each opens its own copy. The folder permission outcomes also need tests, with one for each message.